Publishing should fill all six containers. Today a toolkit with fewer than six top-level folders leaves some containers empty. The same files should always produce byte-identical containers, and a toolkit too small to fill six containers should be refused. The publisher also needs a way to sign the version list with an Ed25519 private key.

Today `Publish` puts files directly in the toolkit folder into container 1 first. It then hands each top-level folder, largest first with ties broken by name, to the container holding the fewest bytes so far, with ties going to the lowest number. A folder is never split. So with, say, three folders, three containers stay empty. I'll drop the whole-folder rule and cut the largest unit in two by size while there are fewer than six units. Only units of two or more files get cut, and both halves must keep at least one file, so every container ends up with a file. If there are fewer than six files there is nothing left to cut, so `Publish` refuses that case up front. Container choice gains a second tie-break on file count before the container number. The old header note about re-publishes keeping folders in place no longer holds as stated, so the comment has to describe the new rule.

Determinism matters here. Placement should depend only on names and sizes, so each unit's files get sorted by path. The containers should depend only on names, bytes and modification times. For signing I add `signKey` to `PublishOptions`: when it is given, the version list gets signed. Clients compare against `ReleasePublicKey`, and leaving that empty keeps lists unchecked. Tests should cover:
- toolkits of one through five folders each filling all six containers;
- a toolkit of fewer than six files being refused;
- two publishes of the same files giving identical bytes;
- the test helper capturing stderr, so refusal messages can be checked.